The settings pages carry a lot of copy-pasted wiring. On the chart page, the shallow-contour and deep-contour up-downs have two handlers that differ only in which table, controls and setup fields they touch. Across the boat, target, view and other pages, each file keeps its own "check box writes a setup field" helper, or writes the same click lambda by hand, with slightly different options. Each page should draw on one common set of pieces so a fix lands everywhere at once. What every control shows, stores and triggers must stay exactly as it is now.

Today the chart page has `udShallowContChangingEx` and `udDeepContChangingEx`, which are the same function twice. Each looks up the metres for the up-down's position with `TableValue` on its table (`ShallowContours` or `DeepContours`) and writes them into its edit. If the direction is `UpDownDirection::None` it stops there. Otherwise it stores the position as an `int16_t` in the contour field, stores the metres in the matching depth field, and sets `Countdowns.chartRedraw = 3`. Only the table, the spin box, the edit and the two `SetupParameters` fields vary between them.

I'll fold both into one function that takes the spin box, the edit, the table and a store step. The table is a `std::array` whose length may differ between shallow and deep, so the function is templated on `N`. The obvious alternative, matching the member-pointer style that `StoreCheck` uses elsewhere, would be to pass pointers to the two fields. But the setup record's fields are packed, and I'd rather not take pointers or references to them. A small lambda that assigns both fields directly avoids that, and it keeps the pair of writes together at the call site in `ConnectChartPage`. Each `ConnectUpDown` lambda builds its own store and hands it over with the captured form's controls.

The behaviour has to match exactly. The edit text is still refreshed when the direction is `None`, and nothing is stored or redrawn in that case. The position is still cast to `int16_t` before it is stored. The fields are still written before `chartRedraw` is set to 3. The shallow handler must never write the deep fields, and the deep handler must never write the shallow ones, so I'll check each store lambda carefully for a copy-paste slip.

The wider clean-up goes in alongside this. The page files move from including `PageTexts.h` to a shared settings-page header. That header has to offer one `StoreCheck` that writes a `uint8_t` field from the box's checked state and optionally runs a follow-up callable. That single form covers all the current variants. The target page used a `sensors` flag to call `RefreshSensorSettings`, and now passes that function directly. The view page's `ConnectThreeDCheck` becomes `StoreCheck` with `RequestThreeDRefresh`. For `ck3DMark`, the refresh and the `btn3DCheck` visibility toggle move into one callable instead of two separate click connections. The boat page's hand-written lambdas for `ckTrack2Route` and `ckShowLane` become `StoreCheck` calls. I still need to check that the shared header exposes whatever the chart page used to get from `PageTexts.h`, including `TableValue` and the contour tables. I also need to check what in this file needs `<algorithm>`.

A test should move each contour up-down one step up and one step down. It should assert the edit's text, both stored fields and `chartRedraw == 3`, and that the other contour's fields are untouched. A `None` event should update only the text. For the check boxes, a test should click each one and confirm that the field follows the box and that the follow-up action (sensor refresh, 3D refresh, overlay redraw or button visibility) runs once per click.